The AM, BC and synchronous-AM detectors turn the carrier into a constant as large as the carrier itself. The AF filter lets most of that constant through when its lower edge is low, at 50 Hz for example, so with the AGC on, an unmodulated carrier plays as a large DC offset. When the carrier goes off or comes back, that offset steps and is heard. The wanted result: a steady carrier sounds like silence in both the single-channel and the I/Q chain, a modulated carrier plays its tone cleanly at the AGC's level, and a carrier going off or coming back is heard only briefly at its edges.

At the moment, DemodAM takes the power of I and Q, square-roots it and hands it straight to AFFilter.Filter_FFT_S_1. Envelope does the same for BC with its history of the last six squares, taking the square root of their sum divided by six. SAM is handled inside Demodulate as a plain VecMpy_S_3 of the IF with the carrier reference, followed by the AF filter. None of these paths removes the mean. The detector's output is the carrier's amplitude plus the modulation, and with filter 0's low edge most of that constant gets through. The AGC then lifts it toward its ceiling, so a carrier with nothing on it becomes a raised offset, and the carrier's edges step it.

I want one high-pass stage just after detection and before the AF filter. It should be shared by all three detectors, so SAM gets its own DemodSAM, and Demodulate calls that instead of doing the multiply inline. The stage is a first-order DC blocker, y = x − x₁ + p·y₁, with its pole set for about 10 Hz at 48 kHz. That is far below the audio band, so the tone passes and the second harmonic stays low. I prefer this to raising the AF filter's low edge, because the filter is user-chosen and raising it would change every mode. I also prefer it to subtracting a block mean, which would step at block boundaries and respond slowly. Its state, lastIn and lastOut, lives in one DetectorDCBlock that carries over from block to block.

There are two edge cases. After the input goes silent, the output decays geometrically and would run into denormals, and the AGC keeps its hold on silent blocks. So at the end of each block I set lastOut to 0 once its magnitude is below 1e-10, and the decay ends in exact zeros. The state also has to be cleared when a mode starts. ClearDemodulators resets DetectorDCBlock, the test rig resets it too, and the comment that lists the stages cleared on a mode change should name the detectors' DC block.

The tests should cover AM, SAM and BC on the single-channel chain, plus AM and BC on I/Q, with a −20 dBFS carrier, filter 0 and the AGC on. An unmodulated carrier should leave a mean below −60 dBFS over seconds 4–6. At half-depth 700 Hz modulation, the tone should sit within 1 dB of AGCTargetPeak, with the 1400 Hz harmonic at least 40 dB down. A second test keys the carrier off and back on and checks that only the edges sound. That needs RunAll, Keyed, Seconds and Mean helpers in the rig.